Appending a log line at a name where a named pipe or a folder stands does not fail cleanly today. A pipe with no reader can probably hang the append, and one with a reader could receive the line. Such a name should refuse the line at once with the usual path/file access error. Nothing should reach the pipe, the pipe and the folder should stay as they were, and ordinary appends to regular log files should keep working. A hostile file system must not stall or misdirect logging.

The append path already refuses a planted link at the log's name, and the file's header comment names only a link as what may stand at the log's name. Nothing pins down what happens when the name is a FIFO or a directory. A plain write-mode open of a FIFO with no reader probably blocks until one appears. With a reader, it succeeds and the line goes into the pipe. A directory should fail on open, but probably with an error that is not mapped to the path/file access error the caller expects.

Checking the type by name before opening does not settle this. The open itself can still block on a readerless pipe, and the check says nothing about the object actually opened. I would rather open without ever waiting, probably with a non-blocking flag so a readerless FIFO fails immediately. Then I would inspect the opened descriptor and refuse anything that is not a regular file before a byte is written. That covers the pipe-with-reader case. Every such refusal, including the directory's open failure, should come out as automation::err::kPathFileAccessError. The append code itself still needs a look to see where its open and error mapping live.

The test builds both cases: one FIFO with no reader and one held open by a non-blocking reader. It adds a directory and expects kPathFileAccessError for each name. It then pins that a read on the reader gets nothing, the first FIFO is still a FIFO rather than being replaced, and the folder stays empty. Finally, an ordinary append to a fresh log still yields "a line\r\n". The header comment should mention pipes and folders too.